When adding files from disk to an archive fails, the parallel packing step only reports that it failed, never why. A source file that cannot be opened, one that is too large, a read error, a file that shrinks while it is read, and a compression failure all look the same to the caller. The archive is gaining per-thread error reporting with specific error codes and messages. These packing failures need to carry the real reason, including the operating system's error and the file's path, so users can tell what went wrong and act on it.

Today `OpenJob` opens the source, asks the file system for its size, and sets `job.opened` only when a size came back and it is below `kFileLimit`. When that fails, nothing records whether the open failed, the size query failed, or the file was simply too big. `PackBlock` returns a bare `false` in three cases: the read failed, the read returned fewer bytes than requested, or `compress2` did not return `Z_OK`. The worker stores that as `Block{true, ok, packed}`, marks the job broken, and `NextBlock` later returns `false` to the consumer. Every one of those paths loses the cause.

The reason has to be captured where the failure happens. The OS error that `SystemFailure` reads from `fs` is probably per thread and gets overwritten by the next call. A block is read and compressed on a worker thread, and the consumer only sees the result later in `NextBlock` on another thread. So I give `PackBlock` an `Error&` out-parameter and fill it right after the failing call. I carry it in the `Block` alongside `packed`, and when `NextBlock` takes a failed block I move its error into a `failure` field on the job. `OpenJob` sets the same field: an `IO` system failure with the path when there is no size, and `TooLarge` with the path when the size reaches `kFileLimit`. One field for both cases is enough, because a job that failed to open never produces blocks. For a failed block the field holds the reason for the most recent failure, which is the one the consumer just saw.

I considered having the consumer call `SystemFailure` itself when `NextBlock` returns `false`. That would read the wrong thread's error state and could not tell a short read from an I/O error, so I rejected it. I also split the read case in two. A read that fails outright gets the system error. A read that succeeds but returns fewer bytes than asked is not an OS error at all, so it gets `IO` with a plain message saying the file shrank while it was read. For `compress2` I report `BadLevel` with "compression failed". The archive already rejects levels outside 0 to 9 before packing, so this path should be rare, and a bad level is the likeliest thing zlib complains about. A memory failure would be mislabelled, though, so this mapping is approximate.

Locking needs care. `job_.failure` is written under the shared mutex, and a new `PackedFile::Failure()` accessor takes `shared_->mutex` to read it. In `NextBlock` the lock is released before the `ok` check so waiters can be notified. Recording the failure therefore takes a fresh `lock_guard` rather than extending the earlier lock. `OpenJob` writes `failure` on the worker; I still need to check that the job is not visible to the consumer before its stage moves to `Ready` under the lock, which is how I read the flow.

Elsewhere, whatever in the archive drives `PackedFile` must copy `Failure()` into the archive's per-thread error slot whenever `Opened()` is false or `NextBlock` fails. Otherwise the C layer's `FromArchive` will see `ErrorCode::None`, which it maps to a generic I/O error. That caller still needs a look. The header needs the `Failure()` declaration and the `ErrorSlots.h` include for `SystemFailure`.

Tests should pin each reason down. A missing source should produce the file system's not-found style code with the path. A file at or above `kFileLimit` should give `TooLarge`. A fake file system whose `ReadAt` fails should surface the system error, and one that returns a short count should give `IO` with the shrank message. I also want a test that the consumer thread reads the reason correctly after `NextBlock` returns `false`, rather than an empty error.